The benchmark for the attendance window no longer fits the window's interface. It grants the access right through a free function in Module1, and it reaches into the window's public members, StbTool and SSTab1, to read the record counter and to switch tabs. Those members are no longer meant to be public, and rights now sit on a session object in Module1. The benchmark should still open the window, move through the punch grid, switch the four tabs and print the counter text, using only what the window exposes today.

Today the benchmark calls Module1::SetRight(3, true) before it creates the MDI. It then reads window->StbTool->Panels(1)->Text() after opening the window and after each grid move and tab switch. It switches tabs through window->SSTab1->setTab(tab). Rights are moving onto a session object, so the call becomes Module1::session.SetRight(3, true). The form's controls are no longer public members, so each StbTool and SSTab1 access has to find the control by its object name.

The tests in other places use a Widgets::child helper from their support folder. I could use that here too, but this bench probably does not pull in the test support code. Plain QObject::findChild with the object names "StbTool" and "SSTab1", typed as StatusBar and TabControl, needs no new dependency and matches what the helper probably does underneath. The lookup runs on every print. That is cheap next to the timed work, and the status-bar reads sit outside the millisecondsOf lambdas anyway. The tab lookup is inside the timed lambda, so it adds a little to the tab timings, but that cost is negligible.

One edge case: findChild returns null if a control's object name is missing or its type differs. The bench would then crash rather than report anything, so I need to confirm the form still names these controls "StbTool" and "SSTab1". Data1[0] stays a direct member access for now. A run should print the same counter texts as before for the open step, the grid moves and the tab switches.